Checking a flash or RAM CRC against the box is done separately in the verify command, the flash steps, the backup download and the per-block compare. Each builds its own request and reads a raw 32-bit reply in which -1 means "no answer". That same value is also a real CRC-32 (0xFFFFFFFF), so a correct image whose checksum happens to be 0xFFFFFFFF is probably reported as "no CRC from the box" instead of matching. I want one consistent rule for every CRC check: the result is clearly match, differs or no answer, and the value the box reported is still available for display.

Today runVerify sets ctx->reply_timeout to kFlashCrcTimeoutS, builds a calccrc32 frame of KX_SMALL_FRAME - 1 bytes over KX_FLASHBASE and the image length, and calls kxtest_request. It treats -1 as "no answer", combined with portFailed to tell a dead port from a silent box. Otherwise it casts the reply to uint32_t and compares it with the local crc32Of. The flash steps, the backup job and compareFlashBlocks each do the same thing in their own way. They do not even agree on frame length: the flash steps helper, which compareFlashBlocks also calls, passes sizeof frame, and the others pass one byte less. So there are three copies of one exchange, and all of them share the weakness that a genuine 0xFFFFFFFF checksum cannot be told apart from silence.

My plan is one shared helper that takes the context, the address, the local bytes, their length, the local CRC and the timeout. It returns a verdict (Match, Differs or NoAnswer) together with the box's value. Passing the bytes as well as the CRC lets it probably resolve the ambiguous all-ones reply in one place, instead of each caller guessing. I could special-case -1 in every caller instead, but that would keep three diverging copies. The helper also sets the reply timeout, so runVerify stops setting it first. It still restores kDefaultTimeoutS afterwards.

In runVerify, the port-failure branch now keys on NoAnswer plus portFailed. The plain no-answer branch keeps EXIT_NO_ANSWER. The summary line prints boxValue. The final mismatch test becomes a check on the Differs verdict. The order stays the same: the block listing still runs before the differs error. The other places need the same treatment. checkRam and checkFlash take the bytes. incrementalFlash passes its slice. The backup job drops the CRC branch from its request method and keeps only the download. requestCrc goes away, and kCrcTimeoutS in the flash steps gives way to a shared step timeout that probably belongs in the new header.

Tests should pin down four cases. A box reply equal to the local CRC is Match, including a CRC of 0xFFFFFFFF. A differing reply is Differs, and runVerify's flash-differs error follows from it. No reply is NoAnswer, with EXIT_PORT_UNUSABLE only when the port has failed. The printed flash CRC is the box's actual value.